Tests have to reset each module's mutable globals one by one: they call AppcastUpdater::resetConfig, setUi(nullptr), ModUpdate::reset and UITexts::reset separately. Any piece that gets missed leaks into the next test. I want one call that restores every module's state to its initial values, so tests stay isolated without listing each module.

In this file, the installed BoardPrefsLink pointer is an anonymous-namespace global. instance() returns *installed when it is set and otherwise returns the static default link. install() overwrites the pointer. A test that installs a fake link leaves it behind unless it remembers to call install(nullptr). The other modules are being moved onto platform::ModuleState, and the tests now call platform::ResetModuleStates. So this pointer has to go into a State struct held by a ModuleState as well, or the global reset will never clear it. instance() and install() then read and write state.installed instead of the bare global.

I keep defaultLink as a function-local static outside the State. It is the fallback object, not mutable module state, and resetting it would do nothing useful. The edge case is a reset while a link is installed: afterwards instance() has to fall back to defaultLink. A test should install a link, call ResetModuleStates, and check that instance() returns the default link again.